When a Rackspace endpoint adopts its old region-less store folder, the check for whether that folder was shared only looks at other endpoints of the provider that still have a container of that name. If another endpoint of that name once had its own combined log, it left a "name~hash" folder beside the old one and also fetched into the old folder. Today that folder is still adopted, and logs of unknown origin get attributed to one region. In that case the folder should be left alone, the error reported, and the logs fetched again.

Right now `AdoptRegionlessStoreFolder` collects the sharers, meaning sibling endpoints whose `logs::StorePathKey` matches the key. It refuses to rename only when there is more than one. An endpoint of the same name that wrote into the old folder at some point can still leave a latecomer's folder in the provider folder. That folder's name is the store name followed by `logs::kStoreHashDigits` hex digits. Its presence means the old folder's contents are mixed. I get the stem by calling `logs::StoreNameFor(oldName, {})` and cutting off the hash digits. Then I scan `providerFolder` with `opendir`/`readdir` for an entry of exactly stem length plus the digit count, starting with the stem and ending in only lowercase hex. Anything else with a similar name doesn't count. I scan only when there is at most one sharer, because with several the answer is already "leave it". The first match is enough.

The existing error path is reused. When the refusal comes only from the latecomer, the message gets an extra clause naming that folder, "(whose folder … is beside it)", so the user can see why. The header comment on the declaration needs to mention the latecomer folder too. The CLI test moves solo back to its old place, writes `solo~0123456789ab/combined.log`, and analyzes "solo (DFW)". It should pin down that the logs are fetched fresh, the stderr contains the clause, and the old folder's files are unchanged. It then removes the latecomer folder so the later adoption case still runs.